TableForm::CreateControls builds every control of the table window in one long function: the frame, bars, scores, card images, seat panels, button rows, clock and chat. That makes it hard to read and to change. It should be split into parts by area, with the same controls still built the same way. The include order should also be tidied so the form's own header comes first.

Right now CreateControls is a single long run. It first builds the frame pieces, Pic2 and Pic1. It then takes Pic1 as the parent t and builds everything else on it in sequence: imgDilan and the location bar, the score captions and values with lab_fenshu, the four hands of card images, shanImage and first, the Operation and AnNiu rows, and then Time_Img and the chat. I'll move each area into its own private member, with those after the frame taking the parent QWidget* t, declare those members in the header, and leave CreateControls calling them in the same order. Order matters: Pic1 must exist before t is taken. The card images resize from a(0), so that dependency stays inside one piece. Each piece needs its own using declarations for whichever of ImageControl and LabelControl it uses.

In the header, table/Namespace.h moves down into sorted position. In the .cpp, TableForm.h goes first, with Namespace.h after a blank line. The startup and sample-hand files are being split the same way. A test should check that the controls and their geometry come out unchanged, for example that lab_fenshu still sits at 105,500 and Pic1 still covers 1024×768.